The platform digest helpers can only produce SHA-1 thumbprints of certificate DER. Callers also need a lowercase hex SHA-256 digest of arbitrary bytes, which should be empty on failure like the thumbprint. Without it, code has to call OpenSSL directly.

Today Sha1Thumbprint calls EVP_Digest with EVP_sha1() into an EVP_MAX_MD_SIZE buffer. If the digest fails it clears the OpenSSL error queue and returns an empty string. Otherwise it formats the result with HexLower. A SHA-256 variant needs exactly the same steps with a different EVP_MD. Copying the body would leave two places to keep in sync. So I'll move the body into a file-local DigestHex in an anonymous namespace that takes the EVP_MD. Sha1Thumbprint and a new Sha256Hex become one-line forwards. That keeps Sha1Thumbprint's behaviour identical and keeps the shared helper out of the public interface.

The header needs a declaration for Sha256Hex, with the same note that it returns empty when the digest can't be computed. A test should pin a known vector, for example the SHA-256 of empty input and of a short string, and check that the output is lowercase hex with 64 characters. It should also confirm that existing SHA-1 thumbprints are unchanged.